File transfers are only tested with the sending program on the controlling end of the pseudo-terminal pair, talking to the receiver through the bridge. In real use the program opens its modem port as a terminal, and the protocol program then sits on the terminal end of the line. Nothing checks that Zmodem and Kermit transfers from that end arrive byte for byte. A receiver that misses the sender's last bytes also goes unnoticed, because it eventually gives up and the long wait hides the stall. We want cases that send from the terminal end, and we want such stalls to fail fast.

The parameterized test builds the sender on `lines.far` and the receiver on `lines.near`, always in that order. Every case therefore runs with the controlling end sending. The transfer code is about to hand the program the line itself where the line is a terminal of its own. The sender's output becomes the line. On Zmodem the receiver's input becomes the line too. The controlling end of a pty is no terminal of its own, so it keeps talking through the bridge. None of the current cases put a program directly on the terminal end as the sender, so the new path is not covered.

I will add a `terminal_sends` flag to `TransferCase`, defaulting to false so the existing cases keep their meaning. The flag swaps which end each FileTransfer gets. The alternative is a separate test fixture, but that would duplicate the whole assertion body: the accepted name, the byte-for-byte comparison and the exit codes. The new cases are Zmodem at 0, 256 and 1<<20 bytes, plus one Kermit case at 256 bytes. Kermit's receiver still reads through a pipe, so a single case is enough to cover its sender writing to the line directly. The size 0 file checks that the terminal sender handles an empty file. The 1<<20 file stresses the terminal's buffering. The test-name generator appends "_FromTerminal" so the new names do not collide with the existing ones.

The other thing to pin down is lost trailing bytes. When a receiver misses the sender's last bytes, it waits for them and retries. It gives up after three tries of ten seconds each. With a 60-second budget, a transfer that stalls that way could still finish successfully and look like a pass. I will drop the budget to 20 seconds, well under the thirty-second retry window, and leave a comment saying why. The 1<<20-byte cases should still fit comfortably within that.

There is one edge case. A program that sets the terminal raw and then gets killed cannot restore the line's settings. The transfer side saves the settings and restores them on teardown. That part is not exercised here, but it probably deserves a test of its own later.